The phone book window builds its grid through its own load path, reading lines for local books and calling the service actions for online ones. The wanted outcome is that it shows books loaded by the shared book source. Loading should be done one way across the app, and the grid must come out exactly as it does from the book's lines.

Right now MakeBookGrid takes raw row strings and an id list. It splits each row into columns, pads short rows, fills missing ids with "0", and checks the rows whose phone case-folds to one in `wanted`. The window runs this on a worker after reading and decoding the book itself. I want to move the window onto TBookSource, which hands back a TLoadedList whose rows already hold Phones, Names and IDs, plus an extra-columns list. Joining those lists back into strings just to split them again would be wasteful. So I'm adding an overload that takes the loaded list and shares its QStringLists as columns. It only strips the bracket, quote and space characters from the phones. The checking of wanted rows moves into one helper that both overloads call.

The header needs only a forward declaration of TLoadedList, because it is passed by reference. A test should load the same lines both ways and compare cols, ids and checked. The cases to cover are phones with punctuation, quoted phones containing ";", ragged rows including an empty line, and quoted values. I still need to confirm that the source pads ragged rows the same way the line path does.